Today the simulation works only on an implicit "world in use": to step a level you first have to put a World in use on the thread, and then call frame stepping, level reset, hashing and similar functions without saying which world they act on. That hidden global state makes running several levels side by side awkward and easy to get wrong. I want every simulation entry point to take the world it acts on explicitly. The only overload of simulateFrame should be the one that takes a World, and the test suites should be updated to call the new signatures.

Right now there are two overloads of simulateFrame. The one that takes only an input and a step count runs against tether::world(), the thread's world in use. The overload that takes a World& just builds a WorldInUse for that world and forwards to the first. resetLevel, physicsStep and removeTheDead work the same way: each begins with `World& world = tether::world();` and then calls helpers such as clearEvents, resetHooks, steerShip, applyGravity, collisionDetect and cleanupSprings, none of which name a world either. So the world is never passed as data. It comes in through the thread's world in use.

The fix is to thread a World& through the call chain. resetLevel, physicsStep and removeTheDead take it as their first parameter and pass it on to every helper. AIUpdate, Spring::update, Object::update and Connector::update get the same treatment, and so do fireHook and tieOff. The World& overload of simulateFrame then holds the real frame logic, and the world-less overload goes away instead of being kept as a shim. I could keep the old signatures as wrappers over world(), but then two ways of calling would stay alive and new callers would keep reaching for the global. Removing them makes the compiler find every caller I have to fix. That is also why the WorldInUse wrapper inside simulateFrame disappears: the frame no longer needs the world installed, because it is told which one to use.

The header comment should say the same thing. Everything acts on the world it is given. The headless example should build a World, put it in use only because startLevel still loads a map into the world in use, and then call simulateFrame(level, ...) and worldHash(level). I'm not changing startLevel and stopLevel here, so a WorldInUse is still needed around them for now. In the tests this means adding the worldinuse.h include where fixtures rely on it.

Beyond the tests, the fallout covers worldHash, seePilotView and flyPilot, Object::addChild and the Spring constructor, which now takes the world first. In the level tests, every simulateFrame call becomes simulateFrame(world(), ...). resetLevel(3) becomes resetLevel(world(), 3), `new Spring(world().turret, planet, 1, 3)` gains world() as its first argument, and worldHash() becomes worldHash(world()). The tests still reach the world through world(), because their fixtures set one up in use. That is fine: the point is that the simulation code itself no longer depends on it.

One thing I'll keep an eye on is the escape path in simulateFrame. It returns LevelState::escape before removeTheDead runs, and that has to stay exactly as it was. Only the source of the world changes. The same goes for the order of operations in physicsStep: steering and aiming come first, then the AI, gravity, collision, springs, bodies, hooks, the torus fix and connectors. The gameOver and numEnemies checks now read world.gameOver and world.numEnemies from the passed-in world.

For testing, the behaviour should be identical, so the existing scripted-scene tests have to keep passing unchanged: counts of catches, slings and enemiesDestroyed by cause, and the sound events. The bot playthrough and the first-contact pilot run both print a world hash and the game time. Those hash strings act as determinism pins, and they must come out the same as before. If they do, I know threading the world through changed no behaviour.